Loading the lab template tree in the charge template window is slow when there are many templates. Each template row is added straight into the visible tree and then changed, so the view is told of every small change, and field lookups are repeated on every row. The list should fill faster. The selection of the first template must keep working as before, and templates read before a failure must still show in the tree.

In LoadLabSheet, each record of the recordset currently becomes a QTreeWidgetItem constructed with tvTreeView as parent. That puts the item into the tree at once, and the setData and setFlags calls that follow then go out to the view as change notices, one per row. The loop also calls rs.Fields("Name"), "templeno", "MakeDept" and "input_Code" by name on every row. To avoid both costs, I build each node without a parent, gather the nodes in a QList reserved to RecordCount, and hand the whole list to addTopLevelItems in one call. I also look up the four Field objects once, before the loop. This matches what the other load path is getting: cached fields and row texts written in one go. I keep per-item insertion out of the picture instead of trying to block the view's signals, because building detached items is simpler and doesn't depend on what the view does with suppressed updates.

One edge case is that a failure partway through, from Text() or MoveNext(), would leak the detached nodes and lose rows that were already read. So I catch, add what was gathered, and rethrow. That keeps the old behaviour, where earlier rows stay in the tree. firstNode now comes from nodes.first(), or nullptr if the list is empty, and firstName and firstTag are set as before. A test should check the top-level order and count, each item's tag and editable flag, that the first item is selected, and the partial rows left after an exception.